The main window still draws the mirror-copy progress page itself. Its copy-follow code sets the page's header, progress bar, "GB completed" line and time-remaining text by hand, and it reads the copy-percent setting straight from a spin box. When a copy ends it goes back to the main view through bare indices. I want the progress page to own what it shows. The window should only poll the unit, pass along what it learns, and report the end of the copy. This code also needs to move into the `kx7::gui` namespace, because callers now name `kx7::gui::KX7Main` and `kx7::gui::kx7_app_main`.

Today `KX7Main::updateImageBackup` does two jobs. It runs on the copy timer, takes a `BusyScope`, and asks `classify_copy_end` whether the copy is still running. While it runs, it also builds page 3's display. It picks a header from `record_.array_buff[arr::ACTIVE_CHANNEL]`: "Ch 1 to Ch 2" for 0, "Ch 2 to Ch 1" for 1, and an empty string otherwise. It sets `progressBarRebuild` from `get_copy_percent_done`. It formats the GB line with `sectors_to_gigs` and `spinBoxPercentCopy->value()`, and it calls `getTimeRemaining`, which works out elapsed time from `copy_start_time_`. `resetRebuilScreen` is a second piece of page-only code that lives on the window. When the copy finishes, the window calls `setView(0, 0)`, and nothing says what those zeros mean.

The trouble is that the window knows every widget on the copy page and the raw record layout behind it. Every change to the page's wording or layout has to be made in the main window. The percent value also comes from a spin box that belongs to another part of the UI.

I could keep the drawing in the window and just tidy it. But the cleaner split is a copy-page object that takes a decoded unit state plus the percent and renders itself. Then the window's running branch shrinks to one call: `decode_unit_state(&record_)` goes in, the percent comes from the RAID unit tab, and the timer restarts at `COPY_POLL_MS`. Passing the decoded state rather than `record_` keeps `array_buff` indexing out of the page. `resetRebuilScreen` and `getTimeRemaining` leave the window, and the includes for `QProgressBar`, `QSpinBox`, `field-map.h` and `measures.h` go with them. The bare view indices become named ones: the main tabs page, on the array tab. That names the current `setView(0, 0)`, so the step back after a copy should not change. The end-of-copy path still clears `copy_in_progress_` and stops `backup_anim_`.

A few edge cases have to carry over unchanged. A channel value other than 0 or 1 still gives an empty header. When `get_copy_time_left` reports `calculating`, the page still shows "Calculating Time Remaining". Under 60 seconds it reads "Less than 1 Minute", and "Hour"/"Minute" stay singular when the count is one. The time estimate needs the copy's start time, so I have to check where `copy_start_time_` is set and make sure the page can reach it. The reset text for a fresh copy must also still get applied wherever `resetRebuilScreen` used to be called. The namespace move to `kx7::gui` touches every caller: the app entry point and the benchmark/probe code both switch to the new qualified names, and other users of `KX7Main` probably need the same update.

Tests should pin down several things. For fixed done and total sector counts, the page should show the same GB line, percent and progress value as before. The header should be right for channels 0, 1 and an unexpected value. The time text should be right for the calculating case, for under a minute, and for singular and plural hours and minutes. When a copy ends, the window should land on the main tabs' array tab with the animation stopped.